The parameter sweep window reaches straight into the main window. It reads the current design from it, works out default ranges with its own rules, and writes chosen values back field by field. It also quotes CSV cells and parses numbers its own way, not the way the rest of the program does. The sweep, the optimizer and the trace-fit windows should all read and write the design through one shared, narrow route. Their ranges, CSV output and number handling should then agree, and the main window should need to know nothing about any one tool.

Today ParameterSweepWindow includes main_window.h and calls into MainWindow in three places. In setRangeAround it tries readTyped on the parameter's field and falls back to parseNumber of the default text when a RuntimeError comes back. In startClicked it builds the base ParamTexts by calling paramText on each entry of launcherParamTable. In useSelectedValue it takes MainWindow::forWriting, opens a FieldWrites step named 使用此值, and calls writeTyped once per swept axis. The optimizer window repeats the same three patterns almost word for word, and the trace-fit window repeats the read and write ones. Because of this, every tool depends on the main window's concrete class, and the main window in turn has to know each tool to construct it.

The range rule has already drifted between copies. The sweep sets from to value times 0.5 and to to value times 1.5. For a negative value that puts from above to. The optimizer's copy wraps the two ends in min and max. A single shared rangeAround over the design's texts and a parameter index gives both windows the same answer. I expect it to keep the ordered form, so the sweep's fields come out low then high whatever the sign, but I still need to check it. It also removes the per-window try/catch around readTyped.

So I will pass a DesignAccess reference into the constructor and keep it as design_. Reads become design_.texts(), which gives the whole ParamTexts at once. The write in useSelectedValue becomes: copy the texts, replace each swept parameter's entry with the row's varied text, and call setTexts with the label 使用此值. That keeps "use this value" a single named step, the way FieldWrites made it. The optimizer and trace-fit windows get the same treatment, and the main window then creates tools from a table instead of through showSweep, showOptimizer and showAnalysis. The tests that call those functions have to move to the showTool form.

I considered handing the tools a narrow slice of MainWindow itself. That would still tie them to its header, and the point is that the main window knows its tools only by table entry. An interface built on texts, not typed fields, also fits what the sweep already works with, since SweepPoint carries texts.

While I'm here I'll take out the two other local habits. csvCell will call the shared csvField, which means every cell gets quoted the way the program's other CSV writers quote, not only cells holding a comma, quote or newline. Number parsing will use tryParseNumber and parseNumber in place of QString::toDouble, which quietly returns 0 on failure. figureValue still turns an unparsable figure into NaN. In showFigureInPlot the x value was parsed with toDouble, so a bad x became 0 and was plotted at x = 0. Now a row whose x does not parse is skipped, just like a row whose y is NaN, so plotRows_ stays matched to the points actually drawn. axisValues moves to parseNumber. It probably rejects bad text where toDouble gave 0, but axis texts come from readAxes, so I will still check that they are always valid by then.

Tests should cover several things. Each tool-table entry should open exactly one window of its name under the main window, and an unknown name should throw. "Use this value" should land in the main window's fields and undo as one step. The sweep's range for a negative parameter should come out with from below to. Rows with an unparsable varied value should drop out of the plot without shifting the row mapping.